Writing output to a regular file or block device costs more system calls than it should. Every write first tries a write that refuses to wait for a reader, and on a refusal it falls back to a poll and then another write. A file on disk has no reader to wait for, so this checking buys nothing and only adds overhead when large outputs are written to files. Outputs that can wait, such as pipes, sockets and terminals, must keep honouring a stop signal instead of blocking. Files and block devices should simply be written directly.

Today `mebo_write_unless_stopped` handles every output the same way. Each chunk goes out through `pwritev2` with `RWF_NOWAIT`. If that returns `EOPNOTSUPP`, the fd is stored in a static `asks_first`, and from then on every write to that fd is preceded by a poll. If it returns `EAGAIN`, the loop also asks with a poll before trying again. The comment on that path even lists "a file" among the outputs that cannot say whether a write would wait. A regular file or block device still pays for the refused attempt and a poll before a write that never needed to wait for anyone. `RWF_NOWAIT` can also refuse on a regular file for reasons unrelated to readers, which sends it down the poll path as well.

I want to decide how to treat an output once, from its type, instead of learning it from refusals. One `fstat` on the fd tells me whether it is `S_ISREG` or `S_ISBLK`. If it is, the output never waits, and I write with a plain `::write`. Anything else, including an fd whose `fstat` fails, keeps the `RWF_NOWAIT` attempt. A later `EOPNOTSUPP` still moves that fd to asking with a poll first. I keep the decision in one atomic int that encodes `fd * OUTPUT_WAYS + way`. That way the fd and its way are read and written together and can never be seen half-updated. Like `asks_first` before it, it remembers only one fd, so switching between fds means another `fstat`. Checking the stop signal at the top of each loop iteration stays as it is for every output.

The other changes in this work move in-place overwrites onto `mebo_overwrite_file` and have printh write through `mebo_fwrite`. That path probably reaches this function; it still needs a look. Tests should pin down four things. A regular file receives all of its bytes through plain writes. A pipe whose reader has stopped still returns false once a stop signal arrives. An output that reports `EOPNOTSUPP` switches to polling first. Alternating between two fds re-decides the way for each of them correctly.